Saving over a file the user does not own keeps the old mode. A set-user-ID bit then applies to the user instead of the old owner. If the old group can't be kept, the group bits apply to a different group. Replacing such a file should give no one access they lacked before.

In `commit()`, when the target already existed, I first try `fchown` to the recorded `owner_` and `group_`. On EPERM I retry with the owner left as is and only `group_`. If that also gives EPERM, I ignore it. Either way `mode_` stays untouched. Probably it is applied afterwards, since the comment says the mode puts the set-id bits back, but I still need to check that later step. So a file that was set-user-ID for its owner becomes set-user-ID for whoever saved it. When the group can't be kept, the old group permissions go to the user's default group.

Rather than refusing to save, I adjust `mode_` at each fallback. If the owner can't be kept, I drop `S_ISUID`. If the group can't be kept either, I drop `S_ISGID` and replace the group bits with a copy of the others bits, shifted up by 3. That copy means the new group gets no more than the rest of the world already had. Other errors still go to `fail`. A test, run where chown to another user can be arranged, should pin both fallback cases: set-user-ID cleared, and group bits equal to the old others bits.